If I type my name into the "reported by" box on the error dialog and then log or print the bug report straight away, without leaving the box first, the name is missing from the output. Whatever the box holds at that moment should appear in the logged or printed report.

The name field m_txtReportedBy only commits its text through setReportedBy when it loses focus, judging by the existing design. BugLog and printOn both build their output from report(). If the user types a name and triggers logging or printing before focus moves, for example with a keyboard shortcut or a default button that never takes focus, report() still holds the old value. I will have each entry point take the box's current text, trimmed, and pass it through setReportedBy before calling report(). That keeps the focus-out path as it is and reuses the same setter, so any normalisation it applies stays in one place. Committing on every keystroke would also work, but it changes behaviour more broadly than this needs.

PrintBugReport probably goes through printOn, so printOn is the place to do it for printing. Trimming matches what a commit should store, and a box that has been cleared still commits as empty. I need to check that setReportedBy with an unchanged value has no bad side effects. A test should set the box's text without moving focus, call BugLog, and check that the logged line contains the name. It should do the same for printOn with a report-capturing printer if that is practical.